Walking the entries of a macro table in definition order takes the same awkward incantation in several places: test the table's hash against HASH_HT_NULL, call hash_str_next_in_order, and guard each step. The teardown, the next-macro lookup and the macro-definition printer each repeat it, which invites slips. A single public way to step through a table's entries is wanted. It should give each entry's name and value slot, and finish cleanly on a table that holds no name yet.

Today bldr_macro_term_table, bldr_macro_lookup_next_macro and the printer bld_graph_print_macro_defs in another file each build their own guarded step through the hash. They check table->hash against HASH_HT_NULL first and then call hash_str_next_in_order with the cursor and the name and slot out-pointers. In the for loops only the first call is guarded. The step call relies on an earlier first call having returned a cursor, which can only happen when the hash exists. That is correct, but it is fragile, and the printer has to reach into table->hash from outside the module. I will add bldr_macro_next_entry(table, cursor, name, slot). It wraps the null-hash test and the in-order step, returns a null cursor for an empty or unfilled table, and leaves name and slot untouched in that case. The two loops become plain for loops over it, and lookup_next_macro a single call to it. Its declaration goes in the header. The comment says the order is definition order, that a null cursor means the first entry, and that a table filled on demand is walked as it stands, so it does not call make_entries. lookup_next_macro keeps calling make_entries itself.

A test should pin down three things. A table with no names yields null at once. Entries come back in definition order, with a redefinition keeping its place. Passing null for name still fills slot, which is how term_table uses it to free the values.